The main menu's frame loop mixes advancing state with drawing. Clouds, the two mascots, the menu highlight and the fade all move forward inside the drawing routine. When the fade-out ends, the chosen screen runs in the middle of drawing a frame, and that frame is dropped partway through. This makes the menu hard to reason about and keeps it out of step with the other menu screens. Each main-menu frame should first bring all state up to date, including input and any screen the player picked, and then draw one complete picture with no side effects.

Right now `run()` polls events inline and then calls `drawFrame()`. That routine does the drawing, but it also does real work. It calls `updateAndDraw` on the clouds (inside `MenuDrawing::beginFrame`) and on `right` and `left`, advances `menu.highlight`, and lets `fade.draw` report that the fade-out has finished. When that happens it runs `act()`, restarts the fade-in and returns early without `display()`, so a sub-screen or "Exit" happens mid-frame. `menuMusic().update()` is also skipped on that frame.

I will move event handling, cloud, mascot and highlight movement, the fade advance, `act()` with `restartFadeIn()`, and the music update into a new `update(frameTime)`. I add an early return when the window closes. That leaves `draw()` const: it begins the frame, draws the logo, the mascots, the menu and the fade, then displays. The early-return hack and its comment go away, because `act()` now finishes before anything is drawn. The next `draw()` paints a proper first fade-in frame, and `run()` still breaks out if `act()` closed the window.

This needs `MenuDrawing::updateClouds` plus a `beginFrame` that takes a const emitter and only draws. The mascots need separate `update`/`draw` methods. The fade needs `advance` returning completion and a const `draw`. The level-select, name-entry and options screens are being split the same way. A test should pin three things: the chosen action runs exactly once per finished fade-out, music updates every frame, and a closed window draws nothing further.